The binaural renderer always uses the built-in responses for the chosen speaker layout and sample rate. A listener who has their own HRTF (a SOFA file) or a headphone EQ has no way to hear through it. The renderer should accept a set of responses made for the listener for that layout and rate. It should refuse, with a clear error, any set that doesn't match the layout, rate or response length. When no set is given, it should keep using the embedded responses as it does today.

Right now the BinauralProcessor constructor walks the layout's speaker list and fetches each speaker's response with ResponseCache::get for the sample rate. In the same loop it collects the two ear pointers into the taps that feed MatrixConvolver. There is no way to hand it other responses. So I'm adding an optional std::shared_ptr<const ResponseSet> parameter that defaults to null, which keeps existing callers unchanged. MainProcessor will pass settings.responses from ChainSettings. I'm splitting the loop in two. First I fill responses either from the given set or from the cache. Then I build the taps from responses in a separate loop, so both paths share the tap code.

A set made for a different layout or rate would feed the convolver buffers of the wrong size, or pair the wrong speakers with the wrong responses. So before using a set, I check all of these: its layoutId and sampleRate equal ours, it has exactly numSpeakers entries, no entry is null, and each entry's length and both ears' sizes equal responseLength. If any check fails, I throw std::runtime_error, matching the header's promise, rather than quietly falling back to the embedded responses. That way the caller learns about the mistake. Tests should cover: a matching set is used; a set that is wrong in rate, count, length, one ear's size, or has a null entry throws; and a null set behaves as before.